Merging a node's layer chain into its base curves only works by sampling at a fixed period. A chain made entirely of constant (stepped) keys comes out as a dense run of samples rather than clean steps at the times the layers were actually keyed. Smooth chains likewise come back with far more keys than needed. Merge should optionally produce constant keys at the chain's own key times for all-constant chains. It should also optionally produce a compact result keyed at the layers' key times, plus a few extra keys, that stays close to the sampled curve. Existing callers must keep plain sampling.

Today KFCurveNodeMergeLayers evaluates the combined layer chain at every period step between start and stop, writes those samples into new curves and places them according to the flags. That is correct, but it throws away the structure the animator built. A stepped chain turns into many keys, and between samples it may even shift where the steps fall. A chain with a handful of keys becomes dozens. Nothing lets a caller ask for anything else.

I am going to pass an optional options struct as a trailing parameter that defaults to null, so every existing call compiles and behaves as before. The struct carries a switch for constant chains. For smooth chains it carries switches for fitting tangents (finite differences over a time offset, applied where slopes differ by more than a tolerance), for refining by adding keys where the key-time curves stray from the sampled one, and for returning the key-time curves in place of the samples. I keep this as one struct instead of a pile of extra bools. The parameter list is already long, and the options belong together.

Key times are collected across the whole chain and restricted to [start, stop]. They are sorted and deduplicated so that a time keyed in both the base and a layer yields one key. For the constant case I create a constant key at each such time, valued by evaluating the chain there. When the keys at one time mix the "next" and "standard" constant modes, plain evaluation at that instant is ambiguous, so I take the value 1/120 s later. The collector skips layers with more than four channels, so those layers contribute no key times. While looping over the chain, I cap the walk with a guard counter.

A related point: the default rotation filter handler is now the real filter instead of nothing. The existing settings test still expects KFCurveApplyRotationFilter on a plain node named "R" to return false. The reason for that false is probably no longer "no filter plugged in" but that the node is not a rotation node. I'll correct the comment there, and the filter code still needs a look to confirm that is where the false comes from.

The tests should pin behaviour, not internals. For the constant case, I build a base with constant keys at 0, 1 and 2 s and a layer with constant keys at 0.5 and 1.5 s. I record the chain's value at 41 steps over 0–2 s before merging, then merge with mergeConstant set and kFCurveMergeReplaceCurves. I expect exactly five keys, all constant, and every recorded value reproduced to 1e-5. That shows both the key times and the step values survive.

For the key-times result, I use a smooth base peaking at 1 s and a layer with an extra key at 0.7 s. I merge with fitTangents, refine, a tolerance of 0.01, a 1/120 s offset and keyTimesResult. The count should be at least four but under thirty, far below what sampling would give. KeyFind at 0, 0.7, 1 and 2 s must land on keys at exactly those times. The worst deviation from the pre-merge chain across 61 samples must stay under 0.05. I leave the exact refinement count loose so the test does not freeze the refinement heuristic.